Several test files each carry their own small helper that reads a file whole and returns "<missing>" when it cannot be opened. They go by different names, fileText, readText and readAll, and return either text or bytes. The tests should share one helper for reading a file back.

In this test file, fileText(path) opens the file read-only and decodes its contents as UTF-8. If the open fails, it returns "<missing>". Other test files hold near-copies of it: readText in two places, fileText again elsewhere, and a QByteArray readAll in the config and ini tests. They all behave the same, so the duplication is just drift waiting to happen. I'll move one text version and one bytes version, fileText and fileBytes, into a shared tests/support header. Each test then includes that header and deletes its local copy.

Call sites that used readText or readAll get renamed to fileText or fileBytes. The main thing to preserve is the "<missing>" marker for files that can't be opened, so comparisons stay the same. Callers that expect an empty file, and so an empty QString, must still get one. Whether this file still needs its QFile include is something I need to check after the helper goes. No new test is needed beyond the existing suites still passing.